The test sources are not laid out consistently. Some calls are wrapped at a narrower width than the formatter's column limit, and other lines run past that limit. In this registry test, the CreateEXEAssociation call and the expected-description assertion do not match the project's formatting style. The tests should be reformatted to the configured style so that formatter checks pass and later diffs contain only real changes.

This is a pure layout change, and test behaviour must not change. In the registry test, the CreateEXEAssociation call breaks its argument list earlier than it needs to. The formatter fills the first line further, putting "&Apri" on it, and moves the remaining arguments to the continuation line aligned under the opening parenthesis. The EXPECT_EQ comparing error.description() with the long "Invalid parameter list passed to CreateAdditionalEXEAssociations - expected Name/Text/Command" literal cannot keep that literal on an aligned continuation line within the limit. The formatter therefore breaks right after the opening parenthesis and indents both arguments by four spaces.

I could hand-tune these lines, but running the formatter over all the test files is the better approach. The same drift appears in the other test files: runModal lambdas, enum lists, SQL insert strings and long assertions. Fixing everything in one pass gives one consistent result. The risks are accidentally changing a string literal or splitting an adjacent-literal concatenation differently. I will check that the expected texts, the 26001 error number, and the argument order and values (true, false, false, 2) are unchanged. No new test is needed. The existing tests should pass as before, and re-running the formatter should report no further changes.